Rewriting line ends (LF, CR LF or a lone CR) as output is written to a file, in little-endian units of one, two or four bytes, should be fast on every x86 level we dispatch to. Today the SSE2 level has no vector path for this, so machines that stop at SSE2 get a slower scalar path. The SSE2 level should get its own line-end path. Its output and count of changed line ends must match a unit-by-unit rewrite exactly, for every unit width and for both the LF and CR LF targets.

The SSE2 kernel file currently supplies block transcoders through BlocksSse2 and the byte-swap kernels SwapUnits16Sse2 and SwapUnits32Sse2. Each hands its tail to kPortableKernels. AddSse2Kernels fills only those slots. The route kernels are gaining a lineEnds slot whose contract is stated against kLineEndChunkBytes, which is 64. It stops only when fewer than twice that many bytes of input or room are left, and it may store up to one chunk of scratch past writeEnd. The portable table fills the slot with an eight-byte-word version, and the AVX2 and AVX-512 levels get 64-byte versions. SSE2 needs its own entry point, and AddSse2Kernels has to set it.

The chunk logic (finding line ends, rewriting them, carrying afterCr, counting into changed) belongs to the shared LineEndChunks template. Here I only need a chunk copier and a per-width matcher that returns the CR and LF bit masks. The obvious SSE2 choice would be 16-byte chunks, one register each. I'd rather take 64 bytes in four registers. The per-chunk overhead is then paid once per 64 bytes, the same chunk the widest level uses, and it lines up with the 64 in the contract, so the stop and scratch rules mean the same thing here. CopyChunk64 therefore loads and stores four registers. Its full 64-byte store is covered by the allowance for scratch past writeEnd.

Building the masks is the part I have to get right. For single bytes, the four _mm_cmpeq_epi8 masks are shifted into place at 16-bit steps. For two-byte units, _mm_cmpeq_epi16 leaves 0xFFFF or 0 in each unit. Signed-saturating _mm_packs_epi16 turns these into one byte per unit, keeping the first operand's units in the low lanes. So two packs and two movemasks give 32 bits in order. For four-byte units, _mm_packs_epi32 narrows each pair of registers to 16-bit lanes, and a final _mm_packs_epi16 gives the 16 unit flags in one movemask. Comparing whole units matters: a 0x0A or 0x0D byte inside a wider unit must not count as a line end. The value is splatted at the unit's width, so it only matches the whole unit.

Things the shared template handles but that I still rely on: a CR at the last unit of a chunk, whose LF may start the next chunk or the next call; unit counts per chunk of 64, 32 and 16; and the input ending anywhere short of the 2 × 64 threshold, which is left to the caller.

A test should run this kernel against a unit-by-unit rewrite for widths 1, 2 and 4 with crLf both on and off. It should check the bytes, the returned read position, the moved write pointer, afterCr and changed. Inputs should include CRs right before chunk boundaries, CR CR LF runs, lone CRs at the end, and wide units with 0x0A or 0x0D in a non-low byte. Lengths and room should sit just above and below 128 bytes.